The public C API gives callers no way to control a camera's strobe (flash) output. They cannot switch it on or off, set its polarity, choose its mode or read back any of these. Users who sync lights or other gear to exposure need this. Where the sensor lacks a setting, the call should report "not supported" rather than fail silently. A device that is not open should give the usual not-initialised error.

The header already exposes driver link, registers, GPIO and watermark calls, all taking an nIndex slot. Strobe is missing. CDevice has SensorFlashEnableSet and SensorFlashEnableGet, and I'm adding polarity and mode setters and getters plus a combined SensorFlashControlGet. The exports should mirror those one-to-one. The two combined calls, ZDQ_FlashControlSet and ZDQ_FlashControlGet, handle the common case of configuring everything at once. Booleans go in as int and come back as unsigned char, matching the style of the neighbouring exports, rather than exposing C++ bool across the C boundary.

The combined calls need defined semantics. The setter applies enable, invert and mode in turn. It returns the on/off setter's failure if that fails, and otherwise 1. The getter returns 1 only when all three reads succeed. Every out pointer may be null, and the CDevice getters zero their outputs first. Sensors without a feature answer RET_NOTSUPPORT, so the header comment must say so. The device-export test should pin down that both combined calls, with an empty slot, return RET_DEVICENOTINIT both before and after init and send nothing to the camera. The exported wrappers themselves probably live in the API source and still need writing there.